The desktop program's UI classes carry unclear, legacy-looking names such as LOMAppWindows, LOMFrameWindow, LOMViewWindows, LOMPropertiesViewWindows and PVWControls. They should be renamed after what they are, so the code reads plainly. Behaviour must stay exactly the same.

The program's entry point builds a QApplication and sets the desktop file name to "lom" so the launcher and icon match lom.desktop. It then constructs the top-level object and returns its Run(). That object is lom::LOMAppWindows, and its header comment names it too. The names give a reader nothing, and the same problem runs through the UI layer: frame, view, properties dialog, about box, and the propview controls. I am renaming them together. The application object becomes Application, the frame MainWindow, the view SearchView, the dialog PropertiesDialog, and the controls TemplateEdit and friends under ui/templates. Its methods get plain names as well: BuildWindows, ShowWindows and RunEventLoop.

In main this means only the include, the type and the comment. Run() keeps its name, and everything else in main stays as it is. The rest is a mechanical sweep. The test helper TestProgram, the settings, stress and program tests, and the settings header that becomes AppServices all need their includes, types and calls updated. I am renaming rather than adding aliases so no old name lingers. No new test is needed. The existing UI tests should build and pass once their names are updated, which shows the behaviour really is the same.